quillamar-cli only accepts PDF paths typed one by one. That makes large jobs awkward. A folder argument should convert the PDFs inside it in name order, with `-R` to include subfolders. `--files-from` should read paths from a list file or standard input, with `-0` for NUL-separated lists. Two PDFs with the same name, or page files already in the output folder, are replaced silently today. The tool should warn about this, and under `--no-clobber` refuse before writing anything. Users also want `-v` to print the output folder, plus `--report` and `--resume` for long runs. All of this needs tests.

Today the parser recognises a fixed handful of options by hand. `Recognise` splits `--name=value` and `-rVALUE`, and `TakesValue` knows the four options that take a value. `TerminalHost` builds its file list straight from `line.files`, so every argument is treated as a PDF. The end-to-end fixture `CliTest` lives in this test file. Its `Start` takes an `input` path to redirect standard input from, defaulting to `/dev/null`. The password test passes its password file as that input when it reads from "-".

The parser is moving to `getopt_long` over one table of options. That gives combined short flags like `-Rv0` for free. It also changes which errors appear, so the parse table needs cases to pin them: "option '--output' needs a value", "unknown option '--bogus=1'", and "option '--help=yes' takes no value". A line with only `--files-from` and no files must still parse. One `CollectionOptions` test covers repeated `--files-from` and `--resume`, the `=` forms, and the fact that `files` stays empty when only lists are given. I also want the refusal when `--password-file -` and `--files-from -` both claim standard input.

The fixture is useful beyond this file, probably to tests of input collection and the report. So I'm moving it into a shared `cli_fixture.h` instead of growing it here. I'm adding one helper that reads back which PDFs the recording renderer received. Standard input then comes, probably, from a file named `stdin` in the test folder rather than from an argument. The password test simply writes its content under that name when `from_standard_input` is set. That means one less parameter to thread through `RunCli`.

Folder expansion has several edges worth a parameterised table:
- A trailing slash.
- `.PDF` in upper case.
- A `notes.txt` that is ignored.
- A directory named `folder.pdf` that must not be taken as a file.
- A directory symlink that is not walked, since following it risks loops.
- Explicit files and folders keeping their command-line order.
- An empty folder that still ends with `kExitConverted`.

With `-R`, each folder lists its own PDFs first, then its subfolders in name order.

For lists, entries keep inner spaces and absolute paths work. Blank lines are skipped, and an entry may name a folder. The expected result for a list containing "x y.pdf", a blank line, "d" and an absolute path shows this. NUL-separated lists from standard input must carry newlines and non-UTF-8 bytes intact, checked through the page file names. An unreadable list must end with `kExitError` before the output folder exists.

Clobbering is subtler:
- Equal stems from different folders warn and go on. Under `--no-clobber` they are refused with `kExitUsage`, with the clashing stem listed.
- An existing first page in the run's own format is refused.
- An existing PNG first page also blocks a JPG run, probably because JPG runs pass through PNG pages.
- A JPG page does not block a PNG run.
- A later page such as `a_3.png` is left alone, since only page 1 is checked.

When the run is refused, the old file's content must be untouched and nothing handed to the renderer. Finally, `-v` prints the normalised absolute output path after "已完成！", so `OUT/./` must come out as the plain folder path.